Starting the one-file build is noticeably slow. Much of the start-up goes to loading the program icon from six embedded PNG renderings. The windows only need the small sizes used by title bars, task bars and window switchers. Start-up should be quick again while the windows still show the same note-on-a-card icon.

Right now programIcon() builds a QIcon by adding the Qt resources ":/ondrel/ondrel-%1.png" at 16, 32, 48, 64, 128 and 256 pixels. Every size is decoded at start-up and sent to the X server with the window. That reading is what makes the one-file launch slow. The picture itself is simple: the four shapes of desktop/icons/ondrel.svg. So I want a static QtWindowSystem::drawnIcon(int size) that paints them with QPainter. It scales the 32 x 32 view box to the requested size, fills a rounded blue card, then draws a white note head, stem and flag on a transparent pixmap. It should be antialiased.

I'll keep only kIconSizes {16, 32, 48} on the window. Menus and larger views already take the installed renderings through the desktop entry, so dropping 64 to 256 costs nothing there. The declaration needs QPixmap. The PNG resources may become unused by this code, and that needs a look. A test should pin down three things. Each kIconSizes entry yields a square pixmap of that size. The corners stay transparent. The card colour sits in the centre band.